Text annotations can be hard to read when they sit on busy or same-coloured parts of a screenshot, so users want an optional backing behind the text: either a filled box or an outline around the glyphs. While typing, the scene also gives no sign of selected text or of an input-method composition in progress. Both should be shown, so that text is legible and editing is clear.

Today the scene renderer draws a text item by calling `canvas.DrawText` with the point, text, colour and font size, and nothing else. Annotations now carry a `backing` chosen from the style, and the canvas's `DrawText` takes a backdrop that says whether to fill a box or stroke an outline, along with its colour and margin. So `DrawItem` has to work out that backdrop from the item, and I'll use a helper, `BackdropOf`, from the text-backing header. The bounds computation already inflates a text's box by the same margin, so redraws cover the whole backing. The renderer stays unaware of how a box or outline is actually drawn.

In `RenderScene`, the caret is the only typing mark drawn today. Typing now produces a selection and a composition. I'll fill each selection rectangle with a translucent blue, `kTextSelection`, drawn after the caret. I'll also underline each composing rectangle with a bar along its bottom that is as thick as the caret is wide, using one pixel when there is no caret, in the caret's colour. Tests should check that an item with a box or outline backing passes the matching backdrop to the canvas, that selection rectangles are filled, and that the composition underline sits at the rectangle's bottom with the caret's width as its thickness.